The test for closing the window during a compression job is too lenient. It passes when no conversion ran or when the state names no file. Closing mid-job should still finish that conversion and leave exactly one output file, which the state names, at the source's full size.

Today closingWaitsForTheRunningConversion starts a job, edits the quality field and closes at once. Only if state_->outputPath() is non-empty does it check that the file decodes. If the close beats the job, or the path is never recorded, the test still passes. Now that AppState belongs to the GUI thread alone, CompressionJob no longer writes outputPath itself. It gets the previous output as an argument and hands its path back in JobResult. The window has to store that path, so a close that loses the result, or skips storing it, must fail the test.

First I wait for a stamp JPEG to appear in the temporary folder, since the job creates its output name as it starts. That proves the job is running before the edit and close, with a generous timeout for the large source. After the window is gone, the folder must hold exactly one stamp JPEG, the one the state names, and it must decode at 1200×900. The conversion queued behind may or may not have run. Since each job removes the previous output, probably only one file remains either way. cleanup() still guards against leftovers.